Log lines always carry their level name and the lenticular brackets around it as fixed GBK bytes, whatever the system's output encoding is. On a system that shows text in another encoding, such as UTF-8, these parts of every log line come out garbled, both in the day's log file and on the console. They should be written the way this system writes its other output text, so the log stays readable wherever the updater runs. The rest of the line layout should stay the same: timestamp, source, line number and message.

Right now `kLevelNames` holds seven level names as GBK byte escapes. `kLineFormat` also builds the GBK bytes A1 BE and A1 BF straight into the format string, around a `%s` for the name. The comment presents this as a feature: the files stay byte-identical whatever the code page. That same fact is the bug. On a machine whose output encoding is not GBK, the bytes are wrong, and the reader sees mojibake around every level.

My plan is to write the names and brackets as readable UTF-8 literals in the source, then turn each one into the system's output form with `platform::FixedOutputText`. Because that conversion happens at run time, the brackets can no longer sit inside a constant format string. I will pass them as `%s` arguments next to the name instead. I don't want to convert on every line, since logging runs from many threads and processes and the result never changes. So I'll keep the converted strings in a small struct, built once in a function-local static the first time a line is formatted. The language guarantees that initialisation runs once even if several threads log their first line together. A compile-time choice of byte table would not help here, because the right encoding depends on the system at run time, not on the build.

Several edge cases need care. A level outside the table, whether 7 or negative (which becomes a large value after the cast to unsigned), must still print the brackets with an empty name between them. The index check against `kLevelCount` handles that, and only the source of the name changes. The converted text may have a different byte length than the old GBK. That matters only for the fit check, and the existing cut path (newline at `size - 2`) stays as it is. The message is still passed as an argument, so percent signs in it stay plain text.

The tests hard-code GBK bytes all over. I'll add a shared test helper that exposes the expected open and close brackets and the seven level names. The format tests, the log-write tests, the multi-process test and the update-run fixture will build their expected lines and regexes from it. The startup line that the update-run tests expect changes as well, so its text is probably being converted the same way elsewhere; I still need to check. The tests should pin down the full line layout, each level's name in brackets, empty brackets for 7 and -1, and untorn lines under many threads and processes.